A geometry can only be drawn whole. An iso-surface mesh is marched in boxes of cells, and each box's triangles sit together in the index list. To let a view skip the boxes it cannot see, we need to draw only chosen stretches of the index list in one call. The arrays should be bound once for the whole call. A stretch that runs past the end of the list must be cut there, and never read out of bounds. This must hold for both the client-array and the buffer-backed renderers.

Today VAGeometryRenderer::draw takes a count and an index pointer and issues a single glDrawElements. It first checks indicesFit over the whole list, and if any index names a vertex past the end it logs and skips the draw. VBOGeometryRenderer overrides indicesFit so the scan runs once per write of the lists. I'll generalise draw to take the list, its size and an array of runs. render and renderEdges then become one run from 0 covering the whole list. Each run is clamped: first is capped at the size, and count at size minus first. So a run wholly past the end turns into an empty draw, not a read beyond the list. indicesFit now takes the run. The VA version scans just that run. The VBO version keeps checking the full list, since a whole-list pass covers every run.

Geometry and the GeometryRenderer interface each need a renderRanges. IndexRange has to live in the renderer header so that Geometry can include it. The test should run both renderers on a two-triangle quad and cover three things. Drawing the first run colours only triangle 0. A run starting at 3 with an oversized count still draws triangle 1. A run starting beyond the end draws nothing and leaves no GL error.